When a send from the soft-down window runs into a value the unit does not confirm (for example an echo that differs from what was sent), the error box appears but the rest of the send continues. The send then still ends by showing "transfer complete". It should never claim completion in that case. Instead, the end should name which values the unit did not confirm.

Right now each write step in FrmSDS (switchSoftDown, WriteSoftDownTime, TransferStaticAngle, WriteCoilChargeTime) shows boxes::transferError on a mismatch and returns true so the rest still goes out. That part is right. But cmdExit_Click has no way of knowing a mismatch happened. It re-enables the controls, sets StatusBar1 to kTransferComplete and starts m_timer1. ParameterTransfer already has a "not confirmed" end text. I'll move that text to boxes::kNotConfirmed so both places share it. I'll also collect names in a QStringList member that is cleared at the start of each send. A notConfirmed(name) helper shows the box at once and records a fixed German name for each value. At the end, a non-empty list gives a final box that joins the names, and it returns before the completion text.

The test I'll extend is the static-angle echo mismatch case. The frames must still all be sent. The boxes should be the transfer error followed by the not-confirmed text naming "Statischer Zündwinkel". The status bar must not read complete. If a send is lost partway, it returns early as before, and no end box is shown.